When a folder is copied in either direction, any symbolic link inside it is followed and its file is copied. A link that points outside the folder therefore pulls in a file from elsewhere, and the transfer row never says so. The row only reports skipped links and files written in place. The user should be able to see that this happened. The status should add a count such as "1 link leads out of the folder", and the tooltip should name each such link and where it leads. Both texts need to be translatable and need Polish plural forms.

Today `transferStatusText` adds skipped links and in-place writes to the status of any job that is no longer queued. `transferDetails` lists one line per skipped link. A link whose target lies outside the copied folder is followed quietly. In the live SFTP screen test, `tree/out.txt` points at `elsewhere.txt` beside the tree, and the copy ends up holding "outside". The row reads only "Done · 2/2 files · 2 links skipped", so the user cannot tell that a file from outside the folder went into the copy.

I plan to keep following these links rather than skipping them, since the contents arriving is still what people expect. The job will also record each such link together with its resolved target, in a `linksOut` list. The status then gets " · " plus a plural `sftpLinksOut(count)`, placed after the skipped links and before the in-place count. The details get one `sftpLinkOut(path, target)` line per link, "Link followed out of the folder: %1 → %2". When the target cannot be resolved, the line falls back to `sftpLinkOutUnknown`. Links that stay inside the folder, like `sub/in.txt` pointing to `../a.txt`, are not named. The transfer engine has to work out "outside" from the resolved paths on both local and remote sides, and I still need to check that part carefully.

For the screen test, the expected status becomes "Done · 2/2 files · 2 links skipped · 1 link leads out of the folder". The tooltip gains a third line, and its target is the canonical path of `elsewhere.txt`, because the temp directory may itself sit behind a symlink. I also switch the UI to Polish with `hosttest::useLanguage("pl")` and check that `transferStatusText` ends with " · 1 dowiązanie prowadzi poza folder" and that `transferDetails` ends with the Polish link-out line. Then I switch back to English so the rest of the test, such as the in-place row, keeps its English expectations.

A separate live transfer test should check both directions, upload and download. Each link should be followed to its file, only the outward link should be named, and its target should be exact.